Today every profile file that gets read is remembered and kept from the process's command at each launch. That includes files whose runtime could not be created from them. Such a file is not trusted. Keeping it would make later launches that can write its location fail for good once a link stands there. Only profiles actually used to create a runtime should be remembered.

Right now `read_profile_file` inserts the path into the `read_profiles()` set, under its mutex, as soon as the text passes the UTF-8 check. Any file that reads cleanly is therefore remembered, even if `from_toml_file` then fails to create a runtime from it. `host_trusted_files` later hands these paths to the Linux backend as read-only, and every launch keeps them. A profile that failed to load still ends up protected. If a launch can write where that file lies and a link is later put there, the launch breaks permanently, all for a file nothing depends on. Reading and trusting need to be separate steps.

I'll make `read_profile_file` return only the text. The insertion moves into a separate `remember_profile_file(path)`. `from_toml_file` calls it only when `create_runtime` returns non-null; on failure it keeps calling `attach_config_path`. Any other callers of `read_profile_file` that relied on the implicit remembering probably need the same call, and they still need checking. The header comments change to say that only files a runtime was created from are remembered. The test should read one profile and remember it, then read a second without remembering it. It should assert that only the first appears in `host_trusted_files`, and that the store and lock entries are unchanged.